The Windows window has no way to sign in to Taobao. The sign-in controls in the shared control table are skipped on Windows, so a user there can only sign in from the command line. Windows users should get the same 登录淘宝 and 退出登录 buttons and sign-in state label as the other window. They should be able to paste a Cookie header copied from their browser's developer tools. A header from another site should be refused. The marketplace's session should be kept across starts, sent with harvest requests, and forgotten when the user signs out.

Right now the Win32 main window builds and lays out only the entries whose scope is every_window. A small helper, carried, skips the with_sign_in entries with the comment that signing in is the command line's job on Windows. The test driver mirrors this. It reports a mismatch if a with_sign_in control exists, and it counts only the other entries as checked. The Wine test QuorvelExeBuildsEveryControlOfTheTable compares "checked" against a count_if over every_window entries. So the sign-in state label and the sign-in and sign-out buttons never appear on Windows.

I want the Windows window to carry the whole table. Filtering in create_controls and lay_out would be one approach, but it still leaves Windows unable to sign in from the UI. So I'm dropping carried and the ControlScope checks entirely. The driver then checks every entry, and the test's expected "checked" becomes table.size(). The sign-in state label has no caption in the table because it shows a state. The driver should compare text only when the table gives a caption, or every run would report a false mismatch on that label.

The window needs show_session to set 已登录 or 未登录 and enable 退出登录 only when a session is present. It needs show_sign_in to open a dialog where the user pastes a Cookie header or picks a cookies.txt file. It needs sign_out to clear the marketplace domains' cookies and remove the session file. The texts file gains the guide, refusal and taken messages, plus the "%1：%2 个 Cookie" per-domain line. The driver gains sign-in FILE and sign-out steps. A pasted file should arrive in the edit box with CR LF line endings, as a user types it. If the dialog stays open, the driver presses 取消 so the run can go on.

Several edge cases matter. A header from another site must be refused, with 没有导入登录信息 shown and the dialog left open. No secret value should ever appear in the driver's text output. Failing to find the session place or to delete the file must produce a message rather than silent failure. A later start must read the kept file and come up signed in.

The test fixture needs to know where the session file lives. I'm factoring the Wine user's AppData\Local\Quorvel path into a private data_folder. window_log then reads logs/quorvel.log under it, and a new session_file returns cookies.txt there. The test removes that file first so that leftovers from an earlier run cannot make it pass.

The new test PastedHeaderSignsInUntilSignedOut runs two processes. In the first, with the fake requiring a session, it signs in first with another site's header and expects 未登录 and sign-out disabled. It then signs in with a header carrying _q_session and expects 已登录, the dialog closed by OK and sign-out enabled. It expects exactly two messages: the refusal, and the taken one listing "taobao.com：3 个 Cookie". No sign-in notice should come from the harvest. Every search request the fake receives must carry _q_session=pastedSecret, and the session file must hold the secret. The second start must report 已登录 before 退出登录 and 未登录 after it, with sign-out disabled and the file gone.